Zooming an image window is clumsy. Only the fixed percentages exist, and a zoom change does not keep the part of the picture I was looking at. There is no Ctrl+wheel zoom, no Zoom In/Out, and no Fit to Window. After a filter run I cannot compare the result with the image as it was without undoing. The status bar gives the pixel value but not the position under the pointer or the size of the selection being dragged. Escape does not clear the filter region. I want all of these, with the new commands reachable from the View menu.

Today SetZoom stores m_nZoom, resizes the MDI child to the zoomed picture within the MDI area, repaints, and calls OnUpdate. It does nothing with the scroll bars, so whatever was under the viewport's centre is lost after a zoom. Ctrl with the wheel falls through to the normal scroll handling. The status readout in ShowPixelValue only calls SetPixelValue. mouseReleaseEvent builds the image-space region inline from NormalizeCorners and LogicalToImage. RebuildPictureIfChanged rebuilds only when m_displayChanged is set, so the picture always comes from m_displayPixels.

I will move the body of SetZoom into a ZoomAround that takes an optional global anchor. SetZoom then becomes the centre-anchored case, and ZoomStep and the wheel pass the pointer position. Before zooming I convert the anchor to a logical point. After the frame has been resized I have to find the anchor again, because the viewport has moved and changed size. For that reason the anchor is a lambda that I evaluate twice, not a QPoint I capture once. The level table, the fit level and the scroll calculation go into a small pure helper, CViewZoom, so the tests can check them without a window. For Fit, I restore a maximised or minimised frame first. The border sizes must be the ones a normal window will have, measured as the frame size minus maximumViewportSize. Centre anchoring has one side effect: a new window would open scrolled to the middle. So OnInitialUpdate resets both scroll bars to 0 after its SetZoom. The existing tests that drag at a fixed zoom assume the corner, and they need a helper that scrolls back to 0,0 after zooming.

For the wheel I add up angleDelta into a remainder and take whole 120-unit notches. A high-resolution wheel then zooms only after a full notch's worth. The remainder resets whenever Ctrl is not held, so leftover fractions do not carry over. Forward movement enlarges.

Show Original draws the undo planes, mapped through the current stretch, into a buffer the view owns. I cache that buffer by the stretch low/high pair, so toggling back and forth costs no remap. RebuildPictureIfChanged also has to notice a change of source buffer, not only m_displayChanged, so I remember which buffer the picture was built from. The mode only makes sense while m_bCanUndo is set and the image can undo. SetUndoState turns it off and clears the buffer, using clear so the capacity is kept. It probably also has to tell the stretch dialog that the image changed. The replaced-pixel tint must not be drawn over the original. If MapUndoPlanes fails, the view falls back to the live pixels.

For the readout, ShowPixelValue also sets a position text through the status indicators. I factor the corner-to-image conversion into ImageRegion so that drag, release and the text all share it. The region text is clipped to the image size. A click that sets no region clears the selection text. RepaintAllViews clears it as well when no region is set, which covers clearing after a filter run and the Escape key. Escape cancels a drag in progress, clears m_bRegionSet and repaints. Any other key goes to the base class so arrow scrolling keeps working. After every zoom, UpdateCommandStates runs so the menu check marks and the enable states at the ends of the levels follow.

Tests should pin down the step table: 100 steps up to 200, 1600 and 25 stay put at the ends, 400 minus two gives 100, and an off-table 37 steps up to 200. The fit level must leave the whole picture inside the resulting viewport. A zoom must keep the anchored image point at the same screen position. The readout texts and the selection text need checks, including Escape clearing the text and the region. The View menu listing now includes Fit to Window, Zoom In, Zoom Out, Header and Show Original.